Inner while, loop and repeat loops over simple blocks always go through the generic loop drivers: each driver asks for the first rows of rounds itself and starts counted loops at round one. A caller that has already run the first rounds, such as a fast path running the blocks' flat code without pushing frames, cannot then hand the rest of the loop to the driver. It would have to run those rounds again or copy the driver's logic. The drivers should be able to resume a loop from where a caller left it, with the same results and the same break, exit and unset handling.

Today `while_loop` begins every iteration by calling `cond.while_rounds(&st)`. The returned `WhileAt` and `LoopStep` say where the flat code left the loop, and the driver then decides whether to stop, return true on break, or run rounds one at a time. `counted_loop` always starts its counter at 1. Nothing lets a caller supply the state from rounds it has already run. A faster road that runs the first rounds itself, with frames counted instead of pushed, can still stop early: a failed root, an unset condition, or Ctrl+C. At that point it pushes the real frames and has to continue exactly where it stopped, and the drivers give it no way to do that.

I'll make the starting point a parameter and keep the existing signatures as thin forms. `while_loop` gains an overload that takes `at` and `st`. Its loop calls `while_rounds` in the for-increment, so the first pass uses the state it was given and later passes ask as before. The old two-argument form becomes a wrapper that initialises `st` to `kNormal`, calls `while_rounds` once and forwards, so existing callers behave as they do now. `counted_loop` gets a defaulted `first = 1`, so current calls don't change. I could have made the fast path set up a `Rounds` that reports a fake first answer, but passing the state straight in is simpler and doesn't change what `Rounds` means. The comments need updating to describe the resume contract.

Edge cases: a caller that resumes with `kBody`/`kExit` or `kBreak` must get the same false/true returns that a fresh round would give. A resume after an unset condition must still be refused by the driver. A `first` greater than `n` must run no rounds. Tests should check that a while broken out of in its first flat round, an unset condition, and a repeat interrupted partway all match the slow path's values and counter settings. They should also check that the default entry points are unchanged.